When a folder the tool needs (the scene's pluginConfigDir, --config-dir, the output folder, or the folder for --report) names an existing file, the message still says the folder "does not exist". That misleads users. The message should say it is a file, not a folder, and the check command and export should agree.

Today every place that needs a folder calls fs::is_directory with an error_code and, on failure, appends "does not exist". Those places are the check command's pluginConfigDir test, ExportJob::Prepare, CheckFolder, and the --config-dir and --report parent checks in MakePlan. is_directory is false for a regular file too, so a path that points at a file gets the wrong explanation. Rather than patch each site separately, I'll write one FolderProblem helper next to the export code and declare it in ExportCommand.h so the check command can use it too. It returns an empty string for a real folder, "is a file, not a folder" when fs::exists is true, and "does not exist" otherwise. Each caller then appends the reason to its own prefix.

In the check command the helper only runs when pluginConfigDir is non-empty, which keeps the current behaviour of ignoring an empty path. One edge case is an existing path that is neither a folder nor a regular file, such as a device. The helper reports it as "is a file" too, which is probably acceptable. If exists itself fails with an error, the result falls back to "does not exist". Tests should cover pluginConfigDir pointing at a regular file in check and export, --config-dir given a file, and a --report path under a file, all showing the new wording. They should also confirm that missing paths still say "does not exist".